When the file list is narrow, the size and date columns keep their full width and squeeze the name and new-name columns down to almost nothing, often to zero. The names are what users actually need to read. In a narrow window the name columns should take priority, and the size and date should appear only when there is enough room for them.

Today resizeEvent in FileListView measures a size width and a date width. It then hands whatever is left of viewport()->width() to the two name columns, split in half, with a clamp at zero. Nothing ever gives way except the names. A narrow window can therefore show sizes and dates next to empty name columns. I could shrink the size and date columns proportionally, but a truncated date or size is not much use. Hiding both columns together is cleaner. I keep a minimum room per name column and show size and date only when the viewport can hold twice that room plus both fact widths. Otherwise I hide the SizeColumn and DateColumn and give the whole width to the names.

The names calculation has to drop sizeWidth and dateWidth when they are hidden. The existing setColumnWidth calls for the size column and, probably, the date column can stay as they are. Because the columns are hidden, those widths should not matter, but that is worth checking.

A test should cover both sides of the threshold. At exactly 2 * room + sizeWidth + dateWidth both columns show. One pixel narrower, both are hidden and the two name widths add up to the viewport width. Widening the view again should bring both columns back.